Status checks on a working copy always go through dulwich's porcelain.status. They are slow, and push ignores new untracked files. Clone, pull and push on the same working copy can also run over one another. Wanted: a native status used only while the module's porcelain is still dulwich's own, operations on one working copy serialised with a bounded wait, and push committing new files.

Today the module imports datetime, porcelain and Repo and builds GitRepoOperator from the function defs. Push calls porcelain.status through the module's globals and decides whether anything needs committing from staged and unstaged alone, so a repository with only new files logs "没有需要提交的更改". The native status in status.cpp should stand in for dulwich only when nothing has been patched. Tests and users may replace porcelain.status or porcelain.add, or the Repo class, on the module. So at import I record the porcelain module, its status and add, and the Repo type in a PorcelainAtImport state cache. I record them right after the imports, before anything can rebind them. Later code compares against these and falls back to whatever porcelain.status is at that moment. The cache's traverse and clear keep the references visible to the GC.

For the lock, clone, pull and push each take a per-working-copy lock. The wait needs a bound, and I expose it as a lock_timeout class attribute set to 300 seconds so a test can lower it. The value is well above what a test-repository clone should take, and short enough that a hung holder is reported within minutes. Tests should cover three things: a patched porcelain.status is still honoured, push commits an untracked-only change, and a second operation waiting on a held lock fails once lock_timeout runs out.